The stats sources no longer match the project's formatting style. In the accuracy report code, the trailing comments after the shrunk-table target constants are padded to an old, wider column. Several statements in the markdown side-by-side table run past the column limit, or are wrapped where they would fit on one line. Related stats headers, tests and the tool's include order have drifted the same way. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file the three constants kShrunkRmseLimit, kShrunkRmseGain and kShrunkContextShare carry trailing comments aligned further right than the formatter puts them. In markdown_side_by_side, the loop that writes the " level %zu |" header cells is a single line that is too long. The share lambda's ternary and the per-level coverage append in the row lambda are broken at places the formatter would not choose. The `change` computation is split over two lines although it fits on one. None of this affects the text that is built. The header row, the separator row, and each atom's RMSE, change and context-share cells stay exactly as they are.

The cause is probably that these files were edited or written without running the formatter over them. The other stats files show the same pattern: over-padded member comments in the shrinkage settings structs, a misaligned mask array and candidate list, long assertions in the shrinkage test, and stats_entries.h included out of alphabetical order in the tool. I could hand-edit only the lines that trip the check, but that leaves the code half in one style and half in another. Rerunning the formatter on every touched stats file gives one consistent result. It also means future edits will not pick up unrelated whitespace changes.

Each change must stay whitespace-only. In the reformatted expressions, the operands, the order of evaluation and the format strings must not move. That especially means the percent arithmetic in share and change, and the zero-denominator guards, which should still return 0 when predicted or raw RMSE is 0. The include reordering in the tool should be harmless, but it still needs a build to confirm. No new test is needed. The existing shrinkage and report tests should pass unchanged, and the markdown report should come out byte-identical to before.